When a race is launched, a racer that finishes before its rivals have all been started can announce "the race is over" too early, while other racers are still starting or running. The end-of-race notice should come once, only after every racer has ended.

Today run_race makes a race id and calls launch_recipe for each racer in a loop. Each finished racer goes through finish_job, which calls claim_race_end. If a quick racer ends before the next one is listed in the registry, claim_race_end sees only finished racers and concludes the race is over. It announces, and the announced_races set then blocks the real notice later. The cause is that the registry cannot tell a race that is complete from one that is still being assembled.

I'll bracket the launch loop so the registry knows this race is still starting, probably as a starting_races set in JobTable. While a race is in that set, claim_race_end refuses to claim. When the loop ends, the end of the bracket returns whatever claim_race_end would. That covers racers that all finished during startup, and in that case run_race itself announces through a shared announce_race_over, guarded on state.app. finish_job uses the same helper, so the message text lives in one place. This keeps the single-claim rule under the registry lock. The alternative of registering every job before starting any would mean reworking launch_recipe.

The test holds the second racer's worktree checkout until the first racer's end has been recorded. It then checks there is no notice while the slow racer is still running, and exactly one notice after it ends.